Reading an Inno Setup script re-reads every included file each time it is reached. When several includes pull in the same file, or when a script is read more than once, the same include is parsed again and again. On large projects with shared include trees this gets slow. Each included file should be read once when it is reached the same way with the same text, and that reading reused. It must be read afresh when that file, or any file it includes, has changed. The resulting paths, sections and #pragma include folders must come out the same as today.

Today `TIssScriptPaths::AfterInclude` loads the included file and keeps its text in `RIncluded`. It then always builds a new `TIssScriptPaths` from that text with the inner context, which means the whole include subtree is parsed again. Nothing carries a reading from one include site to another, or from one reading of the main script to the next. Each site that needs the script's reading builds its own: `PlaceOnEveryPath` constructs one from the text and context, and the entry section keeps its own preprocessor state line by line. So the cost grows with how often a file is reached, not with how many files there are.

My plan is to keep the readings on the script context. `RIssScriptContext` gets a shared pointer to a store that every copy of the context shares. Its equality deliberately ignores that store, so the store does not affect whether two contexts count as the same.

A reading is only reusable when everything that shapes it matches. That means the chain of includers, innermost first, and the #pragma include folders known when the file is reached, since those decide which nested includes are found. So I key each stored reading on `Includers` and `PragmaBefore`. I also store the text it was made from and the #pragma folders it leaves behind. When the reading is reused, `*reading.Pragma` must be set to that stored `PragmaAfter`, because the rest of the outer file depends on it. Keying on the file path alone would be simpler, but it would share readings across contexts that resolve nested includes differently.

Freshness is the main edge case. A match on the file's own text is not enough, because a nested include may have changed on disk. So I add `TIssScriptPaths::IncludedUnchanged`, which reloads each included file, compares it with the stored text, and recurses into its reading. If any file fails to load or differs, the file is read anew and its entry overwritten. This does not notice a file that was missing before and has now appeared. I accept that on the premise, to be stated in a comment, that the searched folders stay fixed while a run reads its scripts.

The store is a deque, not a vector. The slot for a file is created before its reading is built, and that reading recursively adds entries for its own includes. The pointer to the slot has to survive those appends, and a deque's `emplace_back` keeps existing references valid.

Elsewhere, `TIssFormat` should cache its reading by text and context and drop it when the text changes. `PlaceOnEveryPath` and `TIssEntrySection::Read` should take that shared reading instead of building their own. Tests should check several things:
- an include reached twice the same way yields the identical `Paths` object;
- a different includer chain or different prior #pragma folders get separate readings;
- editing the included file, or a file it includes, forces a fresh reading;
- a reused reading leaves the same #pragma folders and section results as a fresh one.